The study report test compares its rendered output against kept snapshot files using comparison logic written inline in the test. It has its own hard-coded snapshot directory and its own environment variable for rewriting snapshots. Other UI tests probably need the same kind of check. The snapshot comparison should live in one place that UI tests share, so that keeping, refreshing and reporting differences work the same way everywhere.

Right now `reportReadsAsKept` builds `lines` from the study HTML and then does the whole snapshot job itself. It opens a file under the `ROULETTE_STUDY_SNAPSHOTS` path, named after the current data tag. If `ROULETTE_UPDATE_SNAPSHOTS` is set, it writes the joined lines and returns. Otherwise it reads the kept file, splits it on newlines and walks up to the longer of the two lists. It fails at the first line that differs, with a French message giving the file, the line number, and the obtained and kept text. None of this is specific to the study, and copying it into every UI test would let the copies drift apart.

I'll call a shared helper from `tests/ui/shown.h` that takes the lines and a snapshot name such as "ui/study/<tag>". It returns an empty string on a match and a description of the mismatch otherwise. The test then asserts with `QVERIFY2` on `isEmpty()`. Returning a message instead of asserting inside the helper keeps the QTest macros in the test function, where they can return. The helper needs to keep the current behaviour: the update mode driven by the environment variable, the trailing-newline handling, and correct reporting when one side is longer. The snapshot files probably have to move under a common root with a `ui/study/` prefix. The build define for the old path still needs checking. The existing data-tagged cases should keep passing unchanged. A helper test should cover a missing file, a file with an extra line, and update mode.